When an import of statement files fails inside the database engine, the error message shows SQLite's raw text instead of the Portuguese reason, and it lacks the advice on mending a damaged file. Engine failures should read the same way everywhere a failure's text reaches the user.

In TArqComprovante::Importa, the catch for std::exception builds the parameter of message TabelaNaoAtualizada with ErroRetornado(TDatabase::NomeArquivo(), QString::fromUtf8(e.what())). That means an EDatabaseError caught here loses what TextoDoMotor gives it: the Portuguese reason, the advice to reorganise or restore when the file is damaged, and the replacement of ";" so the parameter isn't split. The same pattern sits in several other catch sites. TTabelaTrabalho::Falha already does a dynamic_cast to EDatabaseError by hand, but it does so through ParametroEscrita.

I'd rather not repeat that cast at each site. I'll add one TextoDaFalha in OperacoesTabela that hands a database error to TextoDoMotor and passes anything else through as its own text. Each catch then calls it, and this file gains the include. TextoDoMotor also needs a fallback for engine errors whose Motivo is empty, so it reports the code instead. A test should pin down that an engine failure with no reason yields the code text, and that a damaged file gets the advice.